The port-group container carries a separate member function for the `ref` text of a differential port reference. It only forwards to the ordinary port-reference handler, so it is a redundant layer in the container's public interface. We want that indirection gone, with differential refs read by the shared handler directly. Parsing behaviour must stay exactly the same, and the container API is left smaller and easier to follow.

Today `CWJPortGroupContainer::readDifferentialRef` is declared in the header and defined in the source file, and its body is just `readRef(text)`. The handler table in `TWJPortGroupBase` binds "DifferentialPortRefs:DifferentialPortRef:ref" to `readIntoContainer<&Container::readDifferentialRef>`. The element context is already set up by `beginDifferentialRef`: it clears `m_readPortRef` and advances `m_readElement` from the differential cursor. So `readRef` does all the work either way.

I'll point the table entry straight at `&Container::readRef` and delete the wrapper's declaration and definition. The alternative is to keep the name for readability, but it adds nothing and invites divergence later. The `<algorithm>` include in the container source also goes, since nothing there appears to need it anymore. I still need to grep for any other caller of `readDifferentialRef` before deleting it. The table initializer gets reformatted as a side effect.

Since `readRef` is reached through the same path as before, behaviour should not change. A test should parse a port group that has both ordinary and differential port refs, including a differential ref after a ranged PortRef. It should check that each differential ref resolves to the right port and that no stale `m_readPortRef` state leaks between entries.